Nothing checks the bytes that the .k writer produces. The tests check the layout of each pixel row, the row padding, how 8-bit channels reduce to 18 bits, and the mask rows only through decoding or round trips. The round-trip archive test builds its .k files with its own random generators rather than with the real writer. I want a test that pins the 18-bit writer, masked and unmasked, down to the byte, so the round trip can use the writer's own output. The conversion tests are also hard to read because of the branching in the case loops, and should be tightened.

Today the decode loop in the conversion tests splits on `c.result`. An empty result or one starting with '!' goes down a branch that checks failure: nothing decoded, the error text, `dest` unchanged, an empty out folder, then `continue`. The success path repeats most of those checks in another form. The encode loop is worse. It compares `e.has_value()` with a leading '!', guards the message check and the `dest` check separately, and on failure only asserts that neither the .k nor the .bmp exists. Both loops say the same thing twice. Every helper is also spelled with a `test::` prefix next to three using-declarations.

The real gap is elsewhere. The writer side of the .k format is checked only by decoding what it writes, or by the CLI round trip, and that round trip currently feeds in .k files from hand-written K18/K32 generators. If the writer and the decoder agreed on a mistake, nothing would catch it. I want the round trip to build its pictures with `EncodePicture` on the odd picture for `pkK18`, `pkK18Masked` and `pkK32`. That change only holds up if the writer's bytes are pinned independently, which means an exact expected body wrapped in `KFile`.

For the loops, I'll compute one `written` flag, true when the result is non-empty and does not start with '!'. Every expectation then derives from it. The error expectation becomes a single condition: a '!' result needs an error whose text contains the rest, and anything else needs no error, with the message streamed out on failure. For `dest` in the encode loop: on success it is the case's result name, after an error it is the stem with .k, and otherwise it stays the .bmp name. `Exists(dest)` must equal `written`. The comparison of a .g copy against its source folds into one guarded expectation. An empty `c.result` still makes `c.result[0]` read the terminating null, which is well defined, so the single condition covers empty results too. I'll switch to `using namespace test;` and wrap the one overlong case line.

For the writer test, a 1 x 1 pixel with red 255, green 128 and blue 1 shows that the two low bits are dropped rather than rounded. Red goes to 63 in bits 12 to 17, green to 32 in bits 6 to 11, and blue to 0. Written least significant byte first, that gives 0x00 0xF8 0x03, then one padding byte, for a stride of 4. A 33 x 2 picture covers padding and the mask. Each row holds 99 bytes of white, with every third byte 0x03, plus one padding byte, for a stride of 100.

The mask edge cases sit in the 33-wide picture. Its width spills one bit into a fifth mask byte, and each mask row pads out to 8 bytes. The bottom row uses alpha 1 to pin that any non-zero alpha counts as opaque, and pixels 0 and 32 are fully transparent to hit both ends of a row. With bit x mod 8 of byte x / 8, least significant bit first and 1 meaning opaque, the mask rows come to FF FF FF FF 01 00 00 00 and FE FF FF FF 00 00 00 00.

The other test files get the same `using namespace test;` cleanup. The CLI test drops its `<random>` include and the generators, and it needs the conversion header for `EncodePicture`. Its j_note.k entry becomes the odd picture as well, and the 1 x 1 f_one.k slot goes away, since the new writer test now covers the single-pixel case. One comment in the imaging test also needs a look, because it still lists JPEG among the things it covers.